Several C++ sources and tests are wrapped differently from how the formatter now lays them out, apparently under a wider column limit. Line breaks fall in odd places, and a formatting check or reformat shows noise. The code should match the formatter's output so that later diffs stay clean. Behaviour must not change.

In the joint glasso test, the call to solve_glasso that builds the reference GlassoResult breaks right after the equals sign. The whole call then sits on one long line. That is not how the formatter wraps it now. It keeps `const GlassoResult g = solve_glasso(MatrixView::of(S), std::nullopt,` on the first line and aligns the factory and options arguments under the opening parenthesis. Other files show the same kind of drift. Some short expressions are split when they now fit on one line. Some long ones are packed past the limit. Probably the column limit or wrap style changed and the tree was never reformatted.

I am only rerunning the formatter, not hand-editing, so the layout matches whatever tool enforces it. The calls, arguments and order stay exactly the same: solve_glasso with LassoFactory(lambda) and testref::tight_glasso(). No tests need to change. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm nothing moved.